Calling SetColor with a single colour on a TChnCalendar does not reach the control's own Color: the calendar's two-argument SetColor for its colour members hides the inherited one. A calendar should accept its background colour like any other control, while its member-colour setter keeps working.

TChnCalendar declares SetColor(TColor TChnCalendar::*which, TColor value) to set a colour member such as ColorWeekNum and refresh the grid. Under C++ name lookup, that declaration hides every SetColor inherited from TCustomControl. So cal->SetColor(clYellow) on a TChnCalendar* does not compile, and callers have to cast up to the base. Renaming the member setter would break code that already calls it. A using TCustomControl::SetColor in the class brings the base overload back beside it at no cost, so I'll do that.

The published-controls test already loops over every control, checking that each follows the form's Color (clTeal). Inside that loop, for a calendar, I'll set clYellow through the calendar pointer and expect Color to read it back and ParentColor to turn false. I'll also set ColorWeekNum to clRed through the member overload to prove both overloads resolve. Finally, SetParentColor(true) should bring the colour back to teal, so the loop leaves the control's Color as it found it.